The image helper's seccomp filter lets through more than the helper needs. A stat call can still be steered at a path, thread creation is checked only for one clone flag, and signalling, resource limits, CPU affinity, clocks and fcntl are allowed with any arguments, so they can reach other processes or change state. I want the filter cut down to what the helper really does. Path-less stat of open descriptors, thread creation, abort(), reading its own limits and clocks, and sealing its pixel memfd must keep working, and everything beyond that should fail.

Right now enterSandbox installs a default-EPERM filter with a flat allow list plus a few argument checks. newfstatat is allowed whenever bit AT_EMPTY_PATH is set in argument 3, and statx whenever it is set in argument 2. The filter cannot read the path, so a non-empty path with that flag still gets through. clone is allowed whenever CLONE_THREAD is set, so other flags such as new namespaces ride along. tgkill, prlimit64, sched_getaffinity, clock_gettime, clock_getres, clock_nanosleep and fcntl are allowed unconditionally.

Most of this can be narrowed on register arguments alone. Inside its PID namespace getpid() returns the helper itself, so I capture it once as `self`. tgkill is allowed only with tgid equal to self, which is enough for abort(). prlimit64 is allowed only when the pid is 0 or self and the new-limit pointer is null, which is the getrlimit form. sched_getaffinity gets the same pid check. For the clock calls I reject ids with bit 0x80000000 set, since a negative id names another process's CPU clock. fcntl is limited to F_GETFD, F_SETFD, F_GETFL, F_GET_SEALS and F_ADD_SEALS. clone must match glibc's pthread_create flag set exactly, which I keep as kThreadFlags. The risk is that another libc, or a future glibc passing different flags, would lose threads. I accept that, but a test should notice it.

The stat calls are the hard part, because the deciding input is in memory. I can't simply deny newfstatat, because glibc's fstat goes through newfstatat(fd, "", st, AT_EMPTY_PATH), and Qt and the helper rely on fstat. So I make newfstatat SCMP_ACT_TRAP and install a SIGSYS handler before the filter loads. The handler reads the path and flags from the saved registers. Only when the call is newfstatat, the path is empty and AT_EMPTY_PATH is set does it run the plain fstat syscall, which is already allowed and takes no path, and write the result or -errno into the return register. Anything else gets -EPERM. The handler saves and restores errno. Because fstat is decided from the fd alone, changing the path string after the check makes no difference. statx becomes ENOSYS so that Qt falls back to fstat, as the existing comment on clone3 already assumes for glibc.

Register access differs by architecture. I map the syscall argument registers for x86_64 (RDI, RSI, RDX, R10, R8, R9 and RAX for the result) and for aarch64 (regs[0..5], result in regs[0]), and guard everything with FOTRA_CAN_TRAP. On other architectures there is no trap rule, so newfstatat falls to the default EPERM. That path still needs a look to see whether fstat breaks there. rt_sigaction and rt_sigreturn are already in the allow list, which the handler and its return need. I also need csignal, sys/syscall.h, ucontext.h and type_traits for the result cast.

Whatever else creates threads or inspects descriptors in the helper probably needs checking against the new fcntl and clone limits. For example, anything calling F_DUPFD_CLOEXEC or file locks would now get EPERM.

A test running code under enterSandbox should pin down the following:
- fstat on a memfd succeeds with the right size.
- newfstatat on a real path with or without AT_EMPTY_PATH fails with EPERM, and statx fails with ENOSYS.
- A std::thread starts and joins, while clone with fork-like flags fails.
- Raising a signal to itself works, and tgkill to another tgid is refused.
- getrlimit works, and setrlimit fails.
- clock_gettime on CLOCK_MONOTONIC works, and a negative clock id fails.
- F_ADD_SEALS and F_GET_SEALS work, and F_SETOWN or F_SETLK are refused.